There is currently no way to compare two parking surveys from the command line. Every analysis command takes exactly one project path, so a user who wants to put two projects side by side, such as before and after a change or two different sites, has to run each report separately and match the results by hand. We want a compare command that accepts two project paths plus the usual per-place and motive report options. It should apply the same validation as the other commands and refuse to write output over either input project.

Right now `ParseOptions` takes a single `ReportKind` and keeps one `projectPath` string. A bare argument that is not a known option becomes the project path. A second bare argument, or anything else starting with "--", is a usage error, and so is an empty path at the end. `AppliesTo` checks an option's kind bits against that one kind. `PrepareAnalysis` then checks each output path against the project with `RefusedOverInput` and opens the survey. None of this works for a comparison, because a comparison needs two projects and has to accept options from more than one report family.

My plan is to store the paths in a `projectPaths` vector and give `ParseOptions` a `projectCount` that defaults to 1. A bare argument is accepted only while fewer than that many paths have been collected, and the final count has to match exactly. Too many paths and too few paths both end up as usage errors. With the default of 1, the existing commands keep their current behaviour: a missing or extra path is rejected just as before. `OpenSurvey` now gets `front()`, which is the only element for those commands.

For options, I'm replacing the single kind with an `accepted` bit mask and reducing `AppliesTo` to `KindBit`, which maps a kind to its bit. `ValueOption` and `FlagOption` then check `(option.kinds & accepted) != 0`. I considered calling the parser once per report kind and merging the results, but that would reject options that belong to the other kind and would make duplicate detection awkward. A mask lets the comparison pass `kPerPlace | kMotive` in a single pass, and `FirstTime` still catches an option given twice. The `kinds` table does not change.

The output-over-input check becomes an `OutputOverInput` helper that loops over every output and every project. `PrepareAnalysis` and the new `PrepareComparison` both call it, so an output that matches project B is refused just like one that matches project A. `PrepareComparison` parses with a count of 2, reports usage errors under "compare", and then fills two `AnalysisSide` values. Each side opens its own survey and runs `PrepareParameters` with `ReportKind::PerPlace`. One point needs care: motive-only options are parsed, but what `PrepareParameters` actually does with them under the per-place kind still needs checking. If it filters by kind, the motive settings could be dropped silently. Errors are returned as soon as they occur, so a bad project B stops the run after A has been opened. That is fine because nothing has been written at that point.

Beyond this file, the `AnalysisSide` type and the `PrepareComparison` declaration have to go in a header, and a compare command has to be registered to call it and produce the output. `RunAnalysisCommand` also uses `KindBit(kind)` and `projectPaths.front()`, in its `OutputsSpareInput` check as well as for opening the survey, so it stays single-project.

Tests should cover the following. Compare with one path fails with a usage error, and so does compare with three paths. A per-place option and a motive option are both accepted by compare, while an interval-only option such as `--sort-by-vehicles` is rejected. An output path equal to either project is refused. An unreadable second project returns a file error. The existing single-path commands still reject a second path and still reject options that belong to another kind.